Today the Qt host shows only one table view, so the client's other windows never appear on screen. Every window the client has should get its own view. Each view should be brought up to date after every event, so that multi-window screens work and stay current.

Host now holds a single std::unique_ptr<TableView> and refreshes just that after each event passes through Deliver into the core. The view is hard-wired to one window, so nothing else the client models gets drawn. I plan to replace it with a vector of per-window views, WindowView, kept in views_. Two private steps do the work: CreateViews builds one view per window, and SyncViews is called after each Deliver so that every view is brought in line. The picture cache moves up into Host as pictures_, since ControlWidget takes a PictureCache& and all windows should share one cache.

ControlWidget now lives in its own file, with the colour and string helpers moved out of the anonymous namespace. The new WindowView header still needs writing. I need to check whether windows can appear or vanish after startup, or whether building the views once is enough. Tests should pin down that a second window gets a view, and that an event changing one window updates only that window's widgets.